The help's message box cannot be answered from the keyboard as it opens. Today the user has to reach for the mouse. Return or Enter should press OK when OK is enabled, Escape should close the box the way its window's close command does, and Space should press the focused button. Keyboard-only users need this. It also matters because the box blocks the start-up.

Right now FrmMessage::Design only wires the OK and Cancel images to mouse clicks. ShowMessage shows the box modally without putting anything in the focus, so a key press either goes nowhere useful or gets eaten by whatever child has the focus. My plan has two parts. ShowMessage gives the focus to OK before ShowModal, or to Cancel when OK is disabled, so that Space presses a real button by itself. An event filter then handles Return, Enter and Escape. I install it on the window and also on every child, because a focused button would otherwise take Enter for itself. The filter does not close the box inside the key event. It defers the action with a zero-delay timer, so the event finishes before the window goes away. When the timer fires, it checks through a QPointer that the same window is still loaded, so a stale press cannot touch a later box. Enter only counts when OK is effectively enabled and visible. Escape goes through UserCloses, not a new path.

The test should drive each of the four keys into the focused widget, or into the window if nothing has the focus. After each key it should check that the modal script finished, that the form is unloaded, and that MessageKey and MessageText are cleared.